Opening a long ANSI document in the viewer is slow before the first page appears. Building its page image faults in memory one small page at a time, and on a virtual machine each fault is expensive. Long documents should reach the first page sooner. Short documents, which are the usual case, should not start holding more memory than they hold today.

Today TAnsiViewer::Run creates every image the same way, with std::make_unique<TMsgBaseAnsi>(nullptr, false), whatever the size of the file. The image object is large, and a long document's lines reach far into it, so the first page costs one fault per 4 KiB page touched. TMsgBaseAnsi now has a placement form, new (TMsgBaseAnsi::kLongDocument), which puts the image on a 2 MiB boundary and asks for a huge page. I don't want that for every document. It pins 2 MiB where a short file only touches what it reaches, up to about 800 KB. So the viewer has to choose per document, before anything is fed into the image.

The cheapest signal I have at that point is the size of FName on disk. I'll stat it and use the huge-page form from 256 KiB up, keeping the threshold as a named constant with a comment on the trade-off. If stat fails, the code falls back to the plain image. That keeps behaviour unchanged for anything unusual, and a missing file gets reported later anyway. Both forms are released through the class's own operator delete, so holding the result in std::unique_ptr with the default deleter stays correct. This needs sys/stat.h. A test should pin down that the placed image starts zeroed and ends in the same state as a plain one after a stream up to the last line: same Lines, same Data bytes.